The score follower stumbles on ordinary playing mistakes. When a performer plays a wrong pitch at the right moment, the accompaniment does not come in with it, the way it would for the right note, and the wrong pitch only counts as an extra. With repeated pitches, as in "Au clair de la lune", an added or missed note can make the follower read every later note one place off. We want it to keep its place through wrong, missed and added notes in every demo song, read each note as the one the performer meant, and bring the chord under a wrong note on time.

Today notePlayed sends each note to the matcher once and acts on that single answer. A note read as Extra goes to takeForTheEarlyMatch. That rescues one case only: a repeat of the last matched pitch that came early. Every other Extra is counted and the function returns, so nothing is done for the accompaniment. A Matched note sets lastMatch_ with its earliness and feeds the tempo model. Nothing can be undone afterwards. If the matcher takes an added note for the next melody note of the same pitch, the model has already moved to that note, and the real note arrives too late to fix it.

The cause is greedy reading with no way back. Adding more special cases next to takeForTheEarlyMatch would only patch single patterns. The repeated-pitch songs show that the note after often decides what the note before was. So the matcher should be able to report that it has read its last few notes again, and the follower should rewind to match. For every note still open, I keep the model, the shown place, the waiting state, the size of the heard list and how the note was counted. On a reread the follower restores the oldest affected state, takes back its counts and hears the notes again under the new reading. What was already sent stays sent, because a message cannot be recalled.

A wrong pitch that lands in the time of a melody note should act like that note for timing: it brings the chord and moves the part on to the next note. It gets its own misplayed count, separate from extra. An early match needs care too, since it may be an added note of the next pitch. When the earliness is large both in beats and as a share of the time since the note before, I record it as doubtful. The accompaniment under it then waits until the earlier model is close to the note's own time. That replaces the single kEarlyMatchBeats threshold. The header comment, the counts struct and the matcher's offer call, which now takes the model's rate, all change with this. The tempo model also gains a curve fit, which probably needs a look to see how it bears on these readings.

Edge cases: a reread must cut the heard list back before hearing again, or notes appear twice. Misreadings must never be treated as relocations. The first, awaited note still has to hold the accompaniment.

I need two tests. The first runs every demo song with eight generated performances containing mistakes. It requires zero relocations and every heard note within kWithPerformerMs of its ideal time. The second uses a six-note scale with a chord under each note, where the fourth note is played a semitone sharp at 2540 ms. It checks that the chord at score time 1500 sounds at 2540, that there is one misplayed note and no relocation, that the matcher expects the whole melody, and that every note is sent once and released.